The header that declares SignalValue and Signal, like the rest of the project, is laid out by hand. Its formatting is inconsistent: a short enum is spread over several lines, and trailing comments have uneven spacing. The code should follow one mechanical formatting style throughout, so that later changes show only real edits and reviewers stop arguing about layout.

The header declares the SignalValue enum with each enumerator on its own line. It fits on one line within the column limit the rest of the project is moving to, which looks like about 100 columns. The comment after the serialNumber member sits five spaces from the code. The formatter's output in the other files uses two spaces before a trailing comment. I'm applying the formatter's result here, not making my own choices, so this header matches the sources and tests being reformatted alongside it.

Nothing here changes meaning. The enumerator values 0 to 4 stay explicit, and the order matters because AND and OR take the minimum and maximum of them. The comment about that order stays above the enum. The underlying int type stays. A test only needs to show that everything still builds and that the existing test suites pass unchanged.